The status record module spells out its sixteen one-bit flags through a local macro that repeats the same field settings for every name. The table is noisy, hard to read and easy to get wrong. It should be a plain ordered list of flag names. The generated record must stay exactly the same: same fields, same order, same one-bit boolean behaviour.

Right now kFields is built by wrapping each name in ZARN_FLAG. That macro expands to a Field with kind FK::BITS, size 1 and as_bool true, and it is undefined again after the table. Every entry is identical except for its name, so the macro is only boilerplate. It also hides the one thing that matters here, the order of the names, which sets the bit positions. The same package is moving the record API out of a `_api` module attribute and into module state, so I am also tidying how these record modules are declared. I'll keep the names in a constexpr array, kFlags, and derive kFields from it with a flag_fields helper. That helper has to produce, at compile time, the same one-bit boolean fields that top_record expects. I still need to check its exact return type against how top_record takes kFields.

The order has to stay exactly as it is, from unused_4 through unused_3, because reordering would move bits. A test should read a known status word and confirm that every named flag, including reset, valid_data, power_fail and comms_error, reports the same bit as before. It should also confirm there are sixteen boolean attributes.